The spatial-grid class that buckets object centres into cells does not match the project's formatting style. Its access specifiers sit at column zero, and one lower_bound call runs past the line limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with behaviour unchanged.

CentreGrid sorts object centres into square cells of side cell_. For each of the 3 x 3 neighbouring cells it finds the matching run of entries with std::lower_bound on an Entry keyed by cell coordinates and INT32_MIN. It collects the indices and sorts them. The logic is fine. The problem is layout: the public and private labels are flush left, and the statement that assigns from to the lower_bound result is too long for the configured column limit. The project's formatter probably wants access modifiers indented by two spaces and long lines broken.

I'll only touch whitespace. I'll indent the two access specifiers and break the lower_bound call after the assignment with a continuation indent. I won't restructure the search, for example by hoisting the Entry into a named variable. That would be a semantic-looking change in a pure style fix. No test needs to change. Existing neighbour-query tests should pass as before, and running the formatter check over the file should now report no differences.